When a chronology is built while a second count is open, the reference count difference per column is computed by duplicating the comparison tally and the interval lookup that the compare window already uses. It also takes a bare year predicate rather than the chronology's year rule. Both copies should share one tally and one lookup, so the chronology's difference cannot drift from what the comparison reports.

Right now `ReferenceCountDifference` takes a `std::function<bool(int)>`, and its only caller builds that from `options.rule`. It rebuilds the comparison itself by calling `compare::tallyComparison` directly. For each column it then runs a `find_if` over the intervals for the first one whose `last` is not below the position, falling back to `intervals.back()`. Meanwhile `tally()` here fixes the rule to `ChronologyYearRule()`. `tallyComparison`'s `tallyAt` does the same lookup with `lower_bound`. That makes two lookups and two tally call sites that must stay in step.

I'll give `tally` a defaulted `files::YearRule` parameter so the compare window keeps the chronology rule and the chronology export can pass its own. `ReferenceCountDifference` will take the `YearRule` directly. The header then needs `files/Chronology.h`, and the caller in the varve code just passes `options.rule`.

The interval lookup moves into a shared `compare::intervalHolding`, used by both `tallyAt` and the column lambda. It returns the last index for a position past every interval. This relies on the intervals never being empty, which holds because `tallyComparison` always pushes a final interval.

A test should pin `intervalHolding` at an exact `last` boundary, one past it, and past the end. It should also check that the difference per column is unchanged for a non-default rule.